When the serial port's output never drains, an info read in the clone driver does not end cleanly. After the operation has already finished and gone idle, the driver keeps flagging it done again. It should end exactly once, report its failure, and leave the port closed.

Today `cmcCloneDrv::tick()` calls `Step()` only when `state_` is not `StIdle`. It then checks `comm_.WriteFailed()` regardless of state. If a write never completes, that flag probably stays set after the operation has wrapped up and returned to idle. Every later tick then rewrites `result_->code` to `CodeWriteFailed` and forces `state_` back to `StDone`. The finished operation comes back to life and ends again, likely after the port is closed and the result has already gone out.

I could clear the write-failure flag in the comm layer when the port closes. That would touch another component and depend on close ordering. Guarding the check with the same non-idle condition `Step()` already uses is local and matches the intent: a write failure only matters while an operation is running. If `Step()` itself moves the driver to idle during a tick, the failure check is skipped for that tick, which seems fine because the operation has already ended. The test adds a `PortNeverEmpties` case that leaves one byte queued via `outputQueue = 1`. It expects result code 5, and the fixture should confirm the operation finishes once with the port closed.